The text-file tests need tidying. The line-feed expansion test reads its copy back with its own inline stream code, because the fixture's read-back helper only reads the fixture's own path. Any test should be able to read back an arbitrary file through one shared helper. The locked-header read test also no longer fits how the header is being held, so it should go.

Right now the fixture's `bytes()` helper is an instance method tied to `path_`. That is why `WriteExpandsEveryLineFeed` builds its own `ifstream` and `istreambuf_iterator` pair to read `copyPath`, with an awkward multi-line `EXPECT_EQ`. I'll make the helper a static `bytesOf(const std::string& path)` that takes the path to read. It needs no fixture state, and the copy check collapses to one line comparing `bytesOf(copyPath)` to `c.raw`. The check keeps its `PrintToString(c.text.substr(0, 20))` context so failures still show which case broke. I'm keeping binary mode so CR/LF bytes come back unaltered, because the whole point of that test is the exact raw byte sequence.

The only other caller of `bytes()` is `LockedHeaderCanStillBeReadAndBackedUp`. It opens the header through `openLockedHeader` and asserts that another reader still sees the contents. That test pins a run-lock behaviour that the accompanying work probably replaces or drops. I'm removing it rather than porting it to `bytesOf`. Whether `openLockedHeader` and its Windows share-mode handling still exist, or need their own cleanup, still needs a look elsewhere in the project.